The customer lookup is slow on large customer lists. A "contains" search on name, reading, address or telephone scans every customer, and the query reads all matching rows even though only a capped number are shown. Searches should return quickly, with the same rows and the same "more results" indication as before.

Today fillLookup opens the plan's whole statement and walks the recordset. Once it already holds maxLine rows, it sets overflow on the next row. So the only rows that matter are the first maxLine plus one, which is enough to tell that more exist. Everything after that is still produced by the database and read for nothing. I'll append a " limit maxLine+1" clause when maxLine is positive and leave the statement untouched otherwise, so an unlimited lookup behaves as before. This works only because the plans end in their ORDER BY, which is probably true of all of them. I should check that none already carries its own limit or a trailing clause that the text would break. Tacking the limit on as text is simpler than threading a limit parameter through fnOpenRs.

The other half of the slowness is the LIKE '%…%' filters in planMemberSearch. For those I'm adding a trigram FTS5 index as schema step 4. Triggers keep it in step on insert, update of the indexed columns, and delete, and it is keyed by the member rowid. A text of three or more characters first narrows the rows through a quoted phrase match, with any '"' doubled. The LIKE still decides, so the results don't change. Because the FTS shadow tables include without-rowid tables, the save test's database dump has to skip those. Tests should cover quotes and letter case in the search text, updated names, addresses and phones, the mobile number left unchanged, and deleted customers no longer matching. The overflow flag must stay correct at the limit.